The sources are formatted inconsistently. Some declarations and calls wrap early, for example the parameter lists of make_safe_relative_path, open_file, find_first and UnicodeNameDecoder::decode. Other lines run well past that width, such as the device-read retry in DiskFile::read and the byte-pairing loop in the fuzzer. Test tables and trailing comments are aligned by hand. Running the formatter therefore rewrites many files, which buries real edits in noise. Bring every file to one consistent, somewhat wider line width so that a formatter pass changes nothing, with no change in behaviour.

At present the width a line gets depends on who last touched it. The header declaring make_safe_relative_path and strip_unsafe_prefix breaks its parameter lists at a narrow width, and so do the platform file header and the decoder header. Meanwhile DiskFile::read, fill_entry, the fuzzer loop and the copy in the SplitVersion test exceed any width I would choose. One-line wrappers are mixed: wide_length is spread over three lines, while get_attributes and create_staged are squeezed onto one line that is too long. No single limit explains all of this, so every formatter run produces unrelated churn.

I want the formatter to do the whole job under one chosen limit rather than fixing lines by hand. Hand edits would drift again, and the point is that the tool's output is the canonical form. That means accepting its choices even where they look slightly worse. The is_valid_name table gets repacked five entries to a row. The SplitVersion trailing comments get realigned. The kAttrReparsePoint comment gains a space to line up with kNoAttributes. A trailing blank line at the end of the find source goes away.

One place needs care. The OEM test writes the u-umlaut name as two adjacent literals, "\x81" followed by "ber.txt", and the formatter puts each piece on its own line. It is tempting to merge them into one literal to avoid the awkward layout, but that would be wrong. A hex escape keeps consuming hex digits, so the b and e would be taken into the escape and the test would check different bytes. The split literals must stay split, and I accept the formatter's vertical layout for them. The same holds for the "\xc3\xbc" and "ber.txt" pair.

Nothing else should change in meaning. Every edit is whitespace, line breaks or brace placement around unchanged tokens. The risk lies mostly in the data tables. The is_valid_name cases must still hold the same fourteen name and expectation pairs in the same order after repacking. The SplitVersion rows must keep their values, with only the comment padding moving. Other files in the project probably need the same pass, so I run the formatter over all of them rather than only the ones I notice.

For verification, the existing tests should pass untouched, since no behaviour moves: NameValidity, NameOem, and whatever covers the attribute and file helpers. A comparison that ignores whitespace should come back empty apart from the removed blank line. The lasting guard is a formatter check that reports no changes on the whole tree. Without that check, the mixed widths will probably creep back.